The command-line calculator's end-to-end tests cover graph and settings errors, but nothing pins the behaviour users actually see when evaluating expressions. That covers function calls with square brackets and semicolon-separated arguments, the exact wording of messages for wrong argument counts and unknown or mis-cased function names, runtime faults such as division by zero and NaN results, variables declared in the variable files, `ans`, and what happens when a variable file is missing. I want these examples locked down through the `--json` output and exit status so that regressions in messages or step traces get caught.

The existing CLI tests end with the settings-error case, and they already have the harness I need: TempWorkdir to set up a working directory with files, RunCli to run the binary, and a CliRun result with status, out and err. In `--json` mode the CLI prints one JSON object per expression, with "steps", "answer" and "fault" fields. I want examples that read like user sessions and check the exact text.

Comparing raw output strings would be brittle, because of key order and formatting. So I parse each output line with nlohmann::json and compare the three fields. A small struct holding the expected steps, answer and fault, with fault defaulting to null, keeps the tables compact. The helper also has to catch extra lines and missing ones. For extra lines it uses an ASSERT_LT on the index and prints the offending text. For missing ones it checks the final count. Because it uses ASSERT inside a void helper, a failure only returns from the helper, which is acceptable here.

The first test runs several expressions in one process. One is a nested function inside arithmetic, where I check each reduction step. The others are a two-argument log, sin given two parameters, an unknown name, a mis-cased `Sin` to show that lookup is case-sensitive, `rec[0]` for a division-by-zero fault, and `sqrt[-1]` producing NAN and then a syntax error. The edge cases matter most here. `rec[0]` reports through "fault" with an empty answer, while the argument-count and unknown-function messages come back as the answer with a null fault. The overall status should be 1 because of that fault.

The second test writes bin/vard.ini and bin/vara.ini with CRLF line endings. The names go in vard and the values in vara. It checks that `b*3` substitutes the text textually, giving 1+1*3 and so 4, and that `(b)*3` gives 6. The `area` case substitutes pi using a comma decimal separator. I also check that `ans` carries the previous result forward. That decimal formatting is what the program emits today, so I pin it exactly.

The third test removes bin/vard.ini and expects exit status 2, with the two-line message on stderr naming both files. That assumes TempWorkdir offers Write and Remove and creates the default files, which I still need to confirm. I am putting these tests in a fresh namespace block after the existing one. That keeps the earlier tests untouched.